Publishing a black image when the camera opens currently allocates and zero-fills a full image buffer just to show black. An open should not have to allocate or clear an image's worth of memory for that. The ring should still publish a black image of the requested size and sequence, and readers should still deliver black.

Today `PublishBlack` takes a write turn, calls `Reserve` to get pixels for width x height, and abandons the turn if that fails. It then memsets width*height*3 bytes to zero before `Publish`. That costs a possible allocation and a full clear on every open, and it can fail when memory is short, all to produce pixels that carry no information. I would rather have the buffer stand for black without pixels. I can mark it with a `black` flag set after `Publish`, and have `BeginRead` hand out null `pixels` for such a buffer while still reporting its width, height and sequence.

Dropping `Reserve` also drops its size check, so I run `ImageFitsLargestBuffer` first, before taking a write turn. An unusable size then still returns false with nothing changed. `Publish` must clear the flag so that a later real write to the same buffer is not read as black. Every reader that consumes `Read::pixels` probably needs a look, to confirm it treats null as a black frame. The header comment should drop the memory-short failure. The test should check that the read gets null pixels, sequence 7 and an 8-pixel size.